Thumbnails rendered for an episode land in the app data folder readable by other users on the machine, and so do the checkpoint folders they sit in. Everything the studio keeps in its data folder should be owner-only, with thumbnails treated like the creator's other files.

Today render_episode_thumbnail creates the checkpoint folder under productions/<episode>/thumbnail/<revision> with fs::create_directories. That gives the folder the usual umask-derived mode. FFmpeg then writes a temporary PNG, which gets fsynced and renamed over the final name. FFmpeg creates that file with its ordinary mode, so the thumbnail ends up as readable by group and others as the folder. The shared file helpers are gaining owner-only writers and a create_private_directories that behaves like create_directories, so I'll switch the folder creation to that and keep the same error context.

For the PNG I can't set the creation mode, because FFmpeg opens the file. I'll chmod the temporary to kPrivateFileMode after FFmpeg succeeds and before the fsync and rename, so the file is already tightened under its final name. I'll ignore chmod's result, since failing the render over a mode bit seems wrong. The voice track is handled the same way. A test should check that the folder is 0700 and the final PNG 0600.